The game window is always drawn at its native 288×576 size. On high-resolution screens it is tiny and hard to play. Players should be able to pick a larger integer window size from the Options menu, up to 3x. The choice should be remembered between runs, and the game's own logic should be unaffected.

The Window interface fixes the client area with kClientWidth and kClientHeight, and nothing lets the game ask for a bigger on-screen presentation. I want scaling to live entirely in the window layer. That means adding a SetDisplayScale/DisplayScale pair to the abstract Window, with kMaxDisplayScale as the cap beside the client size constants. Game code keeps working in field pixels and never needs to know the scale. I prefer this to letting the game draw into a larger surface, because that would spread coordinate changes through every drawing and hit-test path.

Every implementation must clamp to the range 1..kMaxDisplayScale. The headless test window does this with std::clamp and starts at 1. The SDL window picks the largest scale that fits the usable screen unless one is given, and it also has to resize when the scale changes. The shell adds one menu item per scale, writes the choice to the settings store, and rejects stored values outside the range. Tests should check the clamping at 0 and above the maximum, that the chosen item gets the bullet, and that the stored setting is written after a choice.